The password generator window has tests only for generating and quitting. The rest of what users do there has none: moving a password to the clipboard with Use and getting it back with Recall, discarding it after a confirmation, setting the length through the input dialog, and showing or clearing the list of special characters. A regression in any of these would go unnoticed, and some of them touch the clipboard or a saved password. We want each behaviour pinned by automated tests: captions, enabled states, clipboard contents, the brief on-screen notice, and which lengths are accepted.

The fixture creates the control window with a seeded LcgRandom, shows it, and waits until it is active. The existing tests stop at Escape ending the program. Use/Recall, Discard, Length and Show/Clear all drive modal dialogs, the clipboard or the transient flash form, so testing them needs some scaffolding first.

The flash form and the input-string form are probably looked up by the window rather than owned by it. I'll make a TFFlash and a TFinpstr members of the fixture so they exist for the length of each test, and add a TearDown that calls FlashNotice("") so a notice left open by one test cannot leak into the next. For modal boxes I'll use the existing WhenModal hook. Answer(caption) clicks the QMessageBox button whose text matches, and the free function EnterInDialog either presses Cancel (Button2) when given null, or clears Edit1, types the text and presses Return. A small Clipboard() helper keeps the assertions short.

For Use, the test should check that the generated text is 15 characters by default and lands on the clipboard. It should also check that the mime data carries "x-kde-passwordManagerHint" set to "secret", so clipboard managers skip it. After that the edit box is empty, the caption is "Recall", SavedPassword() holds the text, and the notice reads "password moved to clipboard" with a 2025 ms timer. Recall restores the text, switches back to "Use" and leaves the clipboard untouched. Two edge cases matter here. Use takes hand-edited text, not the last generated one. Use on an empty box does nothing: no clipboard write, no notice, and the saved password is kept. Generating again after Use should offer "Use" again without losing the saved password.

Discard has to be shown to be harmless when declined. Both "&No" and "Cancel" must leave the caption at "Recall" with the buttons enabled. Pressing Return takes the default answer, and the question text must be "Discard password - OK ?". After that the box is empty and Button2 and Button5 are disabled. Button2 still reads "Recall", and the clipboard and saved password are unchanged. Generating from that state has to re-enable everything and reset the caption to "Use".

Length is where exact parsing matters. The cases run in sequence, so a rejected entry shows up as the previous value being kept. 8 and 255 are accepted. 7, 256, 0, empty, "abc" and Cancel all keep 255. "$10" becomes 16, so hex in that notation is accepted, and "-20" keeps 16. A leading space in " 120" is tolerated. The button caption must follow as "Length=N", and a later generate must produce 120 characters.

For the specials list, Show should fill Edit2 with 32 characters from '!' to '~', change the caption to "Clear" and give Edit2 focus. The box should stay grey, meaning its Base colour equals the Button colour. Clear empties it and restores "Show". With the list shown and anyex1 checked, fifty generated passwords must contain only letters and digits. One more case deserves a test. Toggling sp1 off and on greys the list again while the caption still reads "Clear", and ShowBtnClick must still clear it. I call the slot directly there because the button may not be clickable in that state. That part is unclear, so I'll check how the button behaves.